The RADIUS server edit dialog and the LLDP TLV choice dialog each build their own field layout, button row, caption and open-time refresh by hand. The choice dialog also opens differently from the edit dialog. These entry dialogs should share one way of being laid out, captioned and opened, so they behave alike and new ones stop repeating the same setup.

Today TRadiusServerEditForm derives from QDialog. It keeps its own EntryMode enum and Mode member. Its constructor builds a QVBoxLayout holding a QFormLayout and an HBox row of non-autodefault buttons. Open() stores the mode, appends " (Add)" to the list's title in add mode, calls FormActivate and then open(). TLldpTlvChoiceForm repeats the same layout work, except that its boxes go straight into the QVBoxLayout with no QFormLayout. It calls FormActivate from showEvent, centres itself on the main window, and the port form runs it with exec(). I'll move the shared parts into a TEntryDialog base: the mode enum, a Fields form layout, AddCommand for buttons, AddCaption for the suffix, and OpenOver(mode, caption), with FormActivate as a protected virtual hook. Both dialogs will derive from it and override FormActivate.

The radius form's opener becomes OpenOverList, a thin wrapper that computes the caption from list_.windowTitle(). I'm renaming it rather than keeping Open, probably so it doesn't clash with the base's Open that the choice form is now called through. Callers in TRadiusServerForm switch to TEntryDialog::AddMode/EditMode. The port form calls choice->Open(EditMode) instead of exec(). That needs a look: the choice form is held in a unique_ptr, so if the base Open isn't blocking, the dialog would be destroyed as soon as it is shown. Whether centring on the main window is kept also still needs checking in the base. Tests should pin that the add-mode caption gets the suffix and edit mode does not, that FormActivate runs once on each open, and that the buttons don't act as defaults.